Analyses whose job does not keep its list of informative families still build that full list, and the caller then throws it away. When a run does many analyses and reports the list for only its last one, that is wasted copying and memory. Only jobs that keep the list should pay for building it.

At present network2 appends the pedigree, father and mother ids of every informative family to result.informativeFamilies. networkX2 and network's analyse do the same. runPrepared then swaps the vector away when job.listInformative is false. So every analysis allocates and fills the list, even when it goes straight into the bin. I want to move that decision into the analyses themselves by adding a listFamilies parameter to network2, networkX2 and network. In network2 the push_back is guarded by it. The informative test still runs for each family, and equallyLikely and sum.add for each informative one, so the distribution is unchanged.

The parameter defaults to true in the headers, so other callers keep today's behaviour. The PedTable overload of network passes true explicitly. runTest folds into runPrepared, which forwards job.listInformative. A test should check that with the flag false the list is empty, while the statistic, the distribution and any informative count match the listed run. With the flag true the list should be identical to what it is today.